The time-trial code still reads and writes the global view settings: which vehicle is followed, whether the world view is on, and the split layout. Elsewhere those settings now belong to the game's view state, and they are passed around explicitly. Starting a time trial, by F8 or from the menu, should read the followed vehicle from that view state and set the layout there. That way the trial and the rest of the game agree on one source of view state.

Right now `startTimeTrial` takes the followed vehicle from the global `followedVehicle` and falls back to 0 when it is not below `vehicleCount`. It then clears the global `worldView` and sets `splitLayout` to 1. `readTrialKeys` calls it when F8 starts a trial. The drawing, sound and menu code are moving to a view-state object: `viewOf`, `drawViews` and `frameSound` take it as an argument, and the menu uses `game.view`. So the trial code is one of the remaining places that touches the globals. I'll add a `ViewState&` parameter to both functions and route every read and write through it. The header needs the view-mode include and the matching declarations.

A reference parameter fits better than storing a pointer in `TrialSession`, because the rest of the code passes the view in per call. The bounds check on the followed vehicle and the early return when the course has fewer than `minGates` gates stay as they are. Callers have to pass the view. The menu's `startTrial` path passes `game.view`, and I still need to check the per-frame caller of `readTrialKeys`. A test should start a trial with a given followed vehicle and confirm three things: that vehicle becomes `s.vehicle`, the passed view ends up with `worldView` false and `splitLayout` 1, and an out-of-range followed vehicle gives vehicle 0.